Loading an index file stores the whole file in a std::string, and resizing it zero-fills every byte before the file is read over it, which wastes time on large indexes. Loading should read straight into a plain byte buffer, still report allocation failure, and keep every validation check.

Today Load sizes a std::string to the file length. The resize zero-fills it, and a try/catch turns a failed allocation into FTS_ERR_FULL. The bytes are then read in and moved into the public Parse, which keeps them in image_. Everything downstream (the header checks, ImageChecksum, Postings) keeps casting the char data to uint8_t. The string buys nothing here: the zero-fill is wasted work, and the casts are noise. I want image_ to be an ImageBytes that I fill with Allocate, which reports failure as a bool rather than by throwing, and that hands back uint8_t data directly. ImageChecksum then takes a std::string_view built over the bytes, so it no longer needs a string.

Parse only makes sense once Load has filled image_. So it becomes a private ParseImage that validates in place instead of taking a copy. Anything that calls Parse directly, probably a fuzz harness given the FTS_FUZZING guard, still needs a look and moving onto Load. ParseImage still clears entries_ first and rejects images shorter than kHeaderSize. The short-read check still returns FTS_ERR_FORMAT. Tests should pin down these cases: a valid file loads and its postings read the same as before, a truncated or corrupted file gives FTS_ERR_FORMAT, and a failed allocation gives FTS_ERR_FULL.